The headless scene fires hit, animation-end and move-end events, but never an action's trigger. Scripts that wait for a cast or pick to "go off" get nothing, so tests can't cover that path. The timing table should be able to say when an action triggers within a pass, falling back to the blow's landing point when it doesn't say. The scene should then fire trigger events at those times.

Today SAnimTiming carries only a pass length and the hit times. The table's columns are name, length, hits and radius, so nothing records when an action's trigger fires. I'll give each animation an optional trigger-times list, read from a new `triggers` column that may be absent, so older tables still parse. The hit cells are already split on ';', bounded to the pass and sorted. I'll factor that into one helper and reuse it for triggers, so both lists drop bad entries the same way. A row with only a triggers cell must still count as an animation.

For the default I'm adding a static TriggerTimes. It returns the listed times, or else the first hit time, since a trigger marks where the blow lands. Falling through HitTime(timing, 0) also gives half the length when no hit is listed. The scene side then has to count triggers per pass, cap them for finite loops, fire them before animation ends in the same step, and accept the new handler kind. Tests should pin down the order of out-of-order lists, that times past the pass are dropped, and both fallbacks.